The open-addressing lookup over the original-tree hash tables is written out four times. Folder insertion, file insertion, folder lookup and file lookup each carry their own copy of the same linear probe: start at a hashed slot, step forward, wrap at the end, and stop at an empty slot or a matching entry. The copies differ only in which predicate they test. This makes the index code harder to read, and it makes it easy for one copy to drift from the others, for example in how it wraps. The probing should live in one place, and behaviour must stay exactly the same.

In this file, BuildOriginalIndex fills two tables, one for folders and one for files. For each record it computes SlotOf from the parent (or folder) index and the name. It then walks forward with wraparound while the slot is occupied by something that is not the same entry, and writes the index only if it lands on an empty slot. FindOriginalFolder and FindOriginal, when a table exists, run the same walk with a for loop. They return the matching entry, or NO_INDEX once they reach an empty slot. So four places each repeat the loop shape: the NO_INDEX check, the call to FolderIs or FileIs, and the wrap when ++slot equals the slot count.

The thing the copies share is "find the slot holding an accepted entry, or the empty slot where it would go." Insertion needs exactly that slot. Lookup needs the table value at that slot, which is the matching index or NO_INDEX. So one helper that returns a slot covers both cases. It takes the table, the slot count, the starting slot and a predicate over the stored index. A lookup then reduces to reading table[slot], with no special case for "not found." I'm writing the helper as a small static template that takes a lambda, so the FolderIs and FileIs calls inline with their captured parent, name and length. A function pointer plus a context struct would also work, but it is clumsier and adds indirection to what is probably a hot lookup path. A macro would hide control flow. I'm keeping the hashing out of the helper and leaving SlotOf at the call sites, because the folder and file tables are hashed with different keys.

The helper has no exit other than finding an empty slot or an accepted entry. Termination therefore depends on the invariant that the tables always keep at least one empty slot. NewTable sizes for about 1.5 times the entries plus 16, so that should hold. I'll state the invariant in the helper's comment, because that is now the one place it matters. Wrapping works the same as before: when ++slot equals slots, the slot resets to zero. Duplicates during the build behave as they do now. If an equal folder or file is already stored, the probe stops on it, the slot isn't empty, and the first occurrence stays in the table.

The small-tree fallback in both find functions, the linear scan taken when there is no table, stays as it is. Only the hashed branch changes. MatchFolder and the code further down call these functions and see identical results.

Separately, SetTreeRoot in the tree code builds its root record by hand: it stores the name, appends a folder and rolls back the name if the append fails. That logic can go through AddFolder with a NO_INDEX parent. That is unrelated tidying, but I'll check that AddFolder accepts NO_INDEX as a parent and returns NO_INDEX on failure, as the new call expects.

For tests, I want lookups to return the same indices as before across trees that force collisions and wraparound: entries that hash near the last slot, plus a miss whose probe chain crosses the end of the table. I also want duplicate names under one parent to resolve to the first record. Misses must return NO_INDEX both on the hashed path and on the small-tree path. Building and querying an index over an empty or tiny tree should still work as it does now.